The captions of the history search panel (the controls 6200 to 6204) keep fixed text colours: a light grey, pure red, a green, pure blue and a yellow. The panel sits on the list colour, and some of these captions are hard to read against it, the pure red, green and blue ones in particular. Each caption should read clearly, at a WCAG contrast of at least 4.5:1 against whatever is drawn directly under its text, and it should keep its own colour, because the colours match the thresholds they label.

Today ApplyControlColours gives the history-search panel's controls 6300, 6310 to 6313 and 6320 the label grey through ColourControl, with the comment that the panel sits on the list colour. The captions 6200 to 6204 keep their own text colours: grey (200,200,200), pure red, green (0,170,0), pure blue and yellow (215,215,0). Nothing puts anything behind their glyphs, so they are drawn straight onto whatever the panel shows. A single background colour is unlikely to give 4.5:1 to all five of those colours at once, and the red and blue are the ones that suffer most.

The obvious fix would be to darken or lighten the caption colours until they pass, but those colours carry meaning. They are the thresholds' colours and have to match the rest of the display, so I keep them exactly as they are. Instead, each caption gets its own plate behind the text, chosen to set off that caption's colour. The way the code already handles other controls suggests this belongs next to the ColourControl loop in ApplyControlColours, as a small helper applied to the five ids 6200 to 6204. The surrounding history-search controls stay on the label grey as they are. Other parts of the code are being tidied up at the same time and probably do not interact with this: button skinning is being factored into a helper, and a check-row click in the test fixture is being factored out. I still need to confirm that the plate helper does not fight with a palette set elsewhere on those labels.

The test has to measure what a reader actually sees, not the palette. So it saves the rendered window through SaveScreen and crops to each label's geometry. Inside the crop it finds every pixel that exactly matches the caption's colour, and that exact match also confirms the colour is unchanged. It takes the bounding box of those pixels as the glyph area and looks for the most common pixel in that box that is not the caption colour. That pixel is what lies under the text. It then computes WCAG contrast from the sRGB relative luminances and requires 4.5 or more. Using the box around the glyphs, rather than the whole label, keeps any margin outside the plate from counting as the background.

There are a few edge cases. Anti-aliasing means many glyph pixels are blends. Requiring exact matches is fine only if enough solid pixels survive, so the test asserts at least 20 ink pixels, and that also catches a caption that changed colour or is not drawn at all. It asserts that each label is visible and that some non-ink colour was found before comparing. The failure message gives the background's name, and SCOPED_TRACE gives the id.

A good test pins down three things: the exact colour of each of the five captions, their visibility after loading a log with RF_BLOCK_LOG and 48 records, and the 4.5:1 floor against the dominant colour under each one.